The comments in the grid header, and in the other control headers, describe behaviour by reference to "the platform": what the platform raised, or the order in which it fired events. A reader needs the whole contract spelled out, not an appeal to some outside system. The comments should say plainly what each call does. Where the grid reports an error, they should name the exception and its error number. TopRow especially is unclear: it says it is "refused" without saying how.

The grid header already says that any out-of-range index throws GridIndexError with a number. It lists 381 for cells and per-row/column properties, 30009 and 30010 for the current cell, and 380 for a bad count. The comment on TopRow conflicts with that. It says a row outside the non-fixed rows "is refused, where the platform raised 'Invalid Row value'", which reads as if the setter quietly declines. The header lists 30009 as "Invalid Row value", which matches the wording TopRow cites, so I will state that TopRow throws GridIndexError 30009. I should confirm this against the setter's implementation before committing the wording, and a test should pin that an out-of-range TopRow throws with that number and leaves top_row_ unchanged. Two of the other platform references only explain an ordering. They cover LeaveCell then EnterCell on a change of cell, and Click then DblClick on a double click. I will keep each ordering and drop the justification.

I am rewording rather than removing, because those orderings are real contract. Tests of user_double_click_cell and of cell changes depend on them. The same cleanup applies to the other control headers. For SetFocus, the tab strip's Tab, ListIndex and RangeControl values, the refusals return false and change nothing. There the error number was only history, so it goes and the return value is the contract. The grid is different, because its exception really carries a number, so that number stays.